The scan currently looks at sixteen conditions. It should also find damaged text, names written all in capitals or all in small letters, birthdays that cannot be right, and contacts that cannot be reached. The similar-contacts command test expects only three groups for its sample book with region DE. A contact holding nothing but a name should now be reported in a fourth group, after the others. Such contacts are dead weight the user would want to review.

With region DE, this test's scan JSON now gives the keys "SimilarContacts", "DupPhoneFormat" and "PhoneFormat" in that order. When the four new conditions are added after the sixteen, the fixture contact d ("Lee, Ann") holds only a name. So it should also appear under "Unreachable". That makes the expected key list in this test go stale, and I extend it rather than trimming the fixture. The point of the test is ordering: groups come in table order. A trailing "Unreachable" key confirms the new conditions land after the sixteen.

I also pin down that "Unreachable" lists exactly d, so no other fixture contact is counted. The other contacts probably have a phone or email, but that still needs a look. The counts elsewhere must move as well: the condition table grows from 16 to 20, and the sample book scan in the review screen test expects one more key.